MainState has grown into one flat bag of fields. The scan flag, the menu's current label, the page slots, the loaded-font lists and the search results all sit side by side, so it is hard to tell which feature owns which field or what a scan may rebuild while it runs. The state should be grouped by concern (scan, menu, fonts, search), and every user of it should read through those groups. The label context menu in this file (copy face name, copy file name, open containing folder, uninstall) must keep behaving exactly as it does now.

This file handles the preview labels' right-click menu. previewLabelRightUp records which label was clicked in state.currentLabel. It fills the two copy captions from the page slots state.pageFaceNames and state.pagePaths, then refreshes the set menu. copyFaceName, copyFileName, openContainingFolder and uninstallSystemFont each return early while state.scanRunning is set, because a scan rebuilds the page slots. fontLabel checks that the remembered label is in range 1..kPreviewLabels and still shows a font. All of this reads MainState's flat fields directly.

MainState is being split into sub-structs, so these flat names stop existing. In this file the moves are: scanRunning goes into state.scan, currentLabel into state.menu, and pageFaceNames and pagePaths into state.fonts. Elsewhere, faceNames, fontPaths, currentPage, pageCount and searchMode go under fonts, and the result lists go under search. I rename the accesses here one for one and leave the logic alone. The guards stay exactly as they are: the scan check runs first in every handler, the label is bounded to 1..kPreviewLabels, labelShowsFont decides between the slot and an empty Text, and an empty file name stops before the file-name caption is written. I considered adding forwarding accessors on MainState so callers could keep the old names. That would hide the ownership the split is meant to make visible, so I update every call site instead.

Other call sites have to move in step. Paging, the font-set code and the scan code all touch the same fields, and any compilation unit still using the flat names will fail to build. That is useful: the compiler will list whatever I miss. In this file the only risk is picking the wrong sub-struct, for example putting currentLabel under fonts instead of menu. The compiler will not catch that if a field with the same name exists in two groups, so I want to check that names are unique across the sub-structs.

For tests I would pin down the behaviour rather than the layout. A right-click on a label that shows a font should store that label in state.menu.currentLabel, and copyFaceName should then put that slot's face name on the clipboard. While state.scan.scanRunning is true, every handler should leave the clipboard and captions untouched. A label outside the range should leave the clipboard untouched, and one no longer showing a font should copy an empty text.